The test tables and sources do not match the project's formatter. Running it rewrites these files: long lines, one-line switch cases, aligned comments, include order and column padding in the table of locale names. Until the tree is formatted, every formatting check fails or turns up unrelated churn. The wanted outcome is formatter-clean sources with no change in behaviour.

In the LcidFromLocaleName test, the kCases entries are laid out in four columns, and the first and third columns are each padded one space wider than the formatter would pad them. The entries themselves are all right: "zh_TW" and its variants map to 1028, "zh_HK.UTF-8@x" maps to 3076, "zh_CN.GBK" maps to 2052, "zh_SG" maps to 4100, and everything else falls back to 1033. So the only work is to re-pad the columns so the formatter leaves them alone. No value or name may change, including the near-misses "zh_TWN", "xzh_CN" and "zh_CNx.UTF-8", because they pin down that matching is exact.

The same pass has to run over the other files that currently fail the check. In the code-page source that means the include order, splitting the single-line switch cases in IconvName and the if/else chain in Utf8SequenceLength, and wrapping the Converter constructor. In the code-page and reg-file parser tests it means wrapping long table rows and re-aligning trailing comments. Split string literals such as "\xFF" "a" must stay split, because "\xFFa" would read as a single hex escape. No new test is needed. The existing suites have to pass unchanged, and that is what proves the reformat is purely cosmetic.